Signing and verifying tokens costs too much time on every authenticated request. Profiling a simple authenticated read shows about an eighth of it inside the HMAC-SHA256 used for token signatures, mostly because OpenSSL looks up the algorithm again on each call. Make token HMAC cheap per call without changing its output. Signatures must stay standard HS256, so any other verifier still agrees. Signing with one secret, then another, then the first again on the same thread must give the right signature each time.

Today hmac_sha256 calls OpenSSL's one-shot HMAC() with EVP_sha256() on every token. The output is correct, but under OpenSSL 3 every call resolves the algorithm through the provider tables and sets the key up from scratch. For a read that does little else, that fetch and key setup is a large share of the request. The key is almost always the same secret, so the same setup repeats on each call.

My plan is to fetch the HMAC EVP_MAC once into a function-local static. Each thread keeps an EVP_MAC_CTX already initialised with SHA256 and the key, and for each token I EVP_MAC_CTX_dup it and run update and final on the copy. Per-thread storage means no locking. Duplicating a keyed context should be cheaper than the one-shot call, because it skips both the fetch and the key setup, and it leaves the cached context untouched. The cache also remembers which key it was built with. If a different key arrives, I rebuild it, and I replace the thread_local only after init succeeds, so a failure never leaves a half-built context in place. If the fetch returned null, I throw at first use rather than dereference it. I wrap the contexts in a unique_ptr with an EVP_MAC_CTX_free deleter so nothing leaks when something throws.

The test should pin the signature to a fixed HS256 vector for a known payload and secret, worked out independently. It should then sign with a second secret and come back to the first on the same thread, checking the results differ and that the original signature returns. That catches a stale cached key. The HMAC include gives way to the params and memory headers.